A scenario's driver script can press host keys by number and keyboard keys by raw virtual-key code, but it cannot say "press the cab's TASC switch". The author has to look up which code the settings file binds to that function and hard-code it, and the script silently breaks when the binding changes. Scripts should be able to name a cab function and either press it for a while or hold it down and let it go in separate steps. The key should come from the settings file, and a bad name should be reported clearly when the scenario is read.

Right now ReadDriverStep reads `key` and `keyboard` as numeric presses and accepts `hold_ms` only when one of them is present. It fails with "belongs to key or keyboard" otherwise. Nothing lets a step name a cab function. I'll add three mutually exclusive fields: `cab_key` presses for hold_ms, and `cab_key_down` and `cab_key_up` hold the key and let it go. Holding and releasing in separate steps matters because some functions, probably the one-man doors, care how long the key stays down across frames.

A small helper, ReadCabKey, walks the three names. It fails if more than one appears in a step, and it checks each name with IsCabFunction, listing the valid ones via CabFunctionList in the error. It stores the function name and action with code 0. The code can't be resolved here because the settings file isn't known while one step is parsed. The scenario reader fills it in afterwards, once the [run] settings path is read. That pass also rejects a cab key when no settings file is given.

Only the Press action takes hold_ms. A hold on down or up makes no sense, so `holds` counts a cab key only when its action is Press, and the hold_ms error now names cab_key. I still assign holdMs to any cab key. It is harmless for Down and Up, and DescribeStep only prints it for Press. The host run side also changes, so that on Windows keyboard steps reach the plug-in through the platform key state when there is no SetKeyboardState.

Tests should pin down:
- two cab-key fields in one step are rejected;
- an unknown function name is rejected with the list of valid names;
- hold_ms with cab_key_down is rejected;
- hold_ms is accepted with cab_key;
- a missing settings file fails at load time.